The conversion check in the test suite reads the source file straight through the Assimp importer. The encoder now reads some FBX files through a different route, where files the importer cannot read on its own are rewritten first. Because of that, the test can fail or compare against a different scene than the one the encoder actually converted. The check should read the source the same way the encoder does, and when reading fails it should report why.

Right now checkConversion sets up an Assimp::Importer with the same pivot and skeleton properties as the encoder, then calls ReadFile on the source path and only asserts that the scene is non-null. The encoder itself no longer calls ReadFile directly. It probes the file for its FBX header and imports through FbxSource, which rewrites files the importer cannot read. So for those files the test would either fail to load them or check the bundle against a different scene than the one that was encoded. Rather than copying the rewrite logic into the test, I'll take the same route: run SourceProbe::check to get the header, collect its messages into a Messages object I ignore, then build FbxSource from the path and header and call import with the same post-process flags. Keeping the test on the encoder's code path is the only way to keep the two from drifting apart again.

import fills an error string, so I'll switch the assertion to QVERIFY2 with that text, which makes a failed read explain itself. Non-FBX sources probably still pass through unchanged, but that needs a look in FbxSource. The later checks (checkAgainstSource, checkTakes, checkMeshes) stay as they are.